Today the program always keeps its data, settings and logs in the folder of the executable unless --home is given. That works from a build tree, but once the program is installed system-wide (under /usr/bin, say), that folder is read-only and shared by everyone. The installed program should instead use a folder named in a system setting, or else the user's own data folder (~/.local/share/tarvel). It should also read its shipped help page from the installed files. Separately, --help and --version currently need a display. They should print to the terminal and exit, and --help should say which data folder this run would use.

Right now `options()` builds a `QCommandLineParser` with `--home` and `--copy-to-postgres`, calls `process(app)` on the `QApplication`, and turns `--home`, or else `applicationDirPath()`, into an absolute folder. That folder goes straight to `errorlog::setFolder` and `AppContext`. Because the parser only runs after the GUI application exists, `--help` needs a platform plugin and a display. It also has nothing useful to say about where data will go. And the executable's folder is the wrong home for an installed copy: it is not writable, and it would be shared by every account.

The location decision is now more than a one-liner. It depends on whether the program runs from its build tree or from the installed bin folder, on `--home`, on a system config file with `[Paths] Home=`, and on the XDG user data folder. It can also end in a refusal. I want that logic kept free of Qt application state so it can be tested with plain inputs. So I'll call a `datalocation::resolve` taking an `Inputs` struct, and main.cpp will only gather those inputs. I'll compare the executable folder and `TARVEL_INSTALL_BINDIR` after canonicalising both, so symlinks don't break the installed check. If canonicalising fails I'll fall back to the raw path. For the user folder I'll use `GenericDataLocation` plus "tarvel" rather than `AppDataLocation`. The latter would use the display name, and I want the short name.

For `--help` and `--version` I'll scan argv before constructing anything. The scan stops at "--" and matches only "-h", "--help", "-v" and "--version". When one matches, I start a `QCoreApplication` and print with a `QTextStream` on stdout. The help text appends the resolved folder and its source, or the refusal text, followed by the environment variables. The help also claims that `TARVEL_DB_PASSWORD` is read and then removed from the environment. I still need to check that `takePasswordFromEnvironment` really unsets it, so the help does not lie. A parse error in console mode returns 2 with the error on stderr. Both paths share one `Parser` struct, so the options listed by `--help` are exactly the ones the windowed start accepts. In the windowed start I keep `process(app)`, but the help and version options are now mine. Since the argv pre-scan catches the common spellings first, they should not normally get as far as `process`.

Several edge cases need handling. If resolve refuses, I show an error message and return 2 before touching the error log or the database. The resolved home may not exist yet, which is likely for a fresh ~/.local/share/tarvel, so I `mkpath` it and fail with a message if that fails. `errorlog::setFolder` still comes before the mkpath, so a failure is logged where possible. `Options::home` now holds `--home` exactly as typed, and making it absolute becomes resolve's job.

`AppContext` gains `resourceDir`, which holds the shipped read-only files of an installed program and stays empty in a build tree. I also reword the `appDir` comment. `showHelp` should open `resourceDir/help/TarvelXYGLDJMX.html` when that file exists, and otherwise fall back to copying the page out of the Qt resource into `appDir/help` as before. The CMake build must define `TARVEL_INSTALL_BINDIR`, `TARVEL_INSTALL_DATADIR`, `TARVEL_SYSTEM_CONFIG` and `TARVEL_VERSION`. That still needs checking.

Tests should pin down three things. First, F1 with a `resourceDir` containing the page opens that exact path and creates no `help` folder under `appDir`. Second, resolve returns the right source for each combination of inputs: build tree, `--home`, system setting and user folder. Third, `--help` exits without a display.